The control editor overlay handles its own dismissal: a press outside its rows hides it. The other overlays share one common behaviour for this. I want this overlay to close and behave like those overlays so the rules stay consistent and live in one place.

Right now ControlEditorOverlay derives straight from juce::Component. Its own mouseDown hides the component with setVisible(false) whenever a press lands outside getContentArea(). That duplicates what the shared Overlay base in ui/overlays is probably meant to provide. So I'll derive from Overlay instead of juce::Component and drop the local mouseDown. From the comment I'm adding, I take it that Overlay::mouseDown decides based on contentBounds. That means resized() has to store getContentArea() in contentBounds before laying out the rows. The constructor also sets backgroundAlpha to 0.95f. I still need to check how the base uses that value, because paint() here still fills the dim layer at 0.6f itself.

One edge case: contentBounds is only valid once resized() has run. I should check what the base does with an empty rectangle. I also need to confirm that the base's close path still ends up with the overlay hidden, since callers probably rely on that. A test should check that a press outside the content area closes the overlay, and that a press inside it, including where the two rows meet, does not.